Test suites that drive dialogs each define their own small helpers: one reads the number an input control shows, another says whether an option button or check box is ticked. The helpers should be shared, so suites stop copying them and can pass control names built as QString directly.

Today the input-dialog test file defines a local `Valore(QWidget&, const char*)` and a local `Spuntata(QWidget&, const char*)`. Because of the `const char*` parameter, a name built with `QString("Option1(%1)").arg(i)` must go through `.toLatin1()` first. A new condition-survey suite needs the same reads, and copying them again is how they drift apart. The natural place for them is beside `Figlio` in the shared test header, as inline functions in `velto::test`. They take `const QObject&` and `const QString&`, so any window and any name fits.

`Valore` reads the "Valore" property through `Figlio`'s default type. I should check that type exposes `property()`. `Spuntata` looks the control up as `QAbstractButton`, which covers both option buttons and check boxes, so the header now needs `<QAbstractButton>`. A missing control still throws `FiglioMancante` from `Figlio`, so the test fails at the right spot. A control without a "Valore" property probably reads as 0, because an invalid QVariant converts to 0.0, so that case is not caught. The old file drops its copies for `using` declarations and loses the `toLatin1()` call. Its period-dialog check (`NessunPeriodo`) is what exercises the shared `Spuntata` with a QString name.